When the detail metric is switched on, optimal tile assignment never takes the auction solver. It falls back to the slower general path, even for problems of a size the auction handles well. The reason is that the auction's pair costs only follow the plain signature distance.

I want the auction to serve detail-metric runs too. Its pair costs must equal what the detail metric gives elsewhere, so that the two solvers agree on every cell–tile cost and on the total. Problems whose costs cannot be held exactly by the auction should still go to the general path.

Today PairCosts builds per-sub-cell colour planes for every tile. For each cell it walks the 4×4 signature and adds, per tile, the square root of the summed squared channel differences. It then turns each sum into an integer cost through MeanColorTree::CostOf. That is the plain signature distance and nothing else. SuitsTheAuction refuses any run with options.metric.detail, and its comment says why: the pair costs it holds are the signature's. So every detail run goes down the general path, whatever its size.

The detail metric measures a pair differently. As DetailDistance adds it up, it is the exact sum of squared channel differences over the sixteen sub-cells, plus the weight times the tile's detail for the shape. Summing square roots and then tacking on a detail term would give different numbers. So PairCosts needs the metric passed in and a second inner loop. That loop accumulates squares per tile in integers and keeps the existing square-root loop for the plain case. I branch on metric.detail outside the tile loop so the hot loop stays simple in both cases. I keep the squares as int32_t. With channel values probably bytes, sixteen sub-cells of three squared differences stay well inside 31 bits, but I should confirm what Channel can return. I add the weighted detail only at the end, as a double. This follows DetailDistance's order: exact squares first, then the weighted detail. Costs that are meant to match should then round the same way. The final conversion goes through the CostOf overload that takes the metric, which I still need to check matches the scaling the other solver uses.

The tile's detail is a per-tile, per-shape value. I look it up once per tile before the parallel part, indexing through tileIndex and ShapeIndex(shape) into a small vector of floats. Every worker then reads a flat array instead of chasing tile pointers for each cell. Each worker also gets its own squares buffer, reset per cell just like sums.

The auction keeps its pair costs in 31 bits, and detail costs can be larger than signature costs. The old guard on the metric therefore becomes a guard on size. If problem.hubCost exceeds the int32_t maximum, the auction is declined. The hub's cost lies above every pair's, so this bound covers the pairs as well. The plain metric keeps its old behaviour unless its hub cost also crosses that bound.

The metric has to travel along the call chain. SolveByAuction takes it and hands it to PairCosts, and AssignTilesOptimally passes the metric it already has into SolveByAuction. Any other callers of PairCosts need a look so they pass a metric too.

A test should run the same detail-metric problem through the auction and through the general solver and require the same total cost. It should also spot-check a few pair costs against DetailDistance directly, including a non-zero weight and tiles with differing detail. Another case should make sure a problem whose hub cost exceeds the int32_t range is kept off the auction. The plain-metric pair costs should come out unchanged.